The data-set generator can only produce sets for the import checks. Nothing yet drives the journal-entry tests with a realistic ledger in which they find exactly the planted faults and nothing else. Users need to ask for such a ledger from the command line with `--profile audit`, pick journal-entry faults by name, and list them with `--list-journal-faults`. A fault that does not fit the chosen kind of set, or a document count given for an audit ledger, should be refused up front with a clear message. Today it would quietly produce misleading data or fail late.

Today the command line knows one family of faults. `--list-faults` prints `tallyscan::Faults()`, `--fault NAME[@COUNT]` adds a request, and the usage text says the document count defaults to a tenth of the movements. The generator side now has a `DataProfile` with `kAudit` and `kPlain`, a second table from `JournalFaults()`, and a `FindFault` that searches both tables. That means a journal fault name now parses without complaint whatever profile is in force. Without the profile the generator cannot make an audit set at all. The front end has to expose the profile, list the second table, and catch requests that do not match.

For the option itself, I parse `--profile` with exactly two accepted values, `audit` and `plain`, and set `options.profile`. A missing or unknown value prints "--profile takes audit or plain" and exits 2. Listing reuses the existing branch: `--list-faults` and `--list-journal-faults` share one loop that picks its table by the flag, so both lists print in the same format.

The cross-checks run after all arguments are read, next to the existing empty-folder check. That way `--fault weekend --profile audit` works no matter which comes first. Checking inside the `--fault` branch would make the result depend on argument order. For each table entry that does not belong to the chosen profile, I look for a request of that kind. If there is one, the message names the fault and either says it is not one of the journal faults that audit accepts, or says it needs `--profile audit`. The exit code is 2.

`Generator::Validate` also refuses these mismatches. I still want the front end to catch them, because its answer is immediate and shaped for the CLI, and it matches the other usage errors. `--documents` together with audit is refused too, since an audit ledger gives every transaction its own document and a separate count makes no sense there. That needs a record of whether `--documents` was given explicitly. The argument loop may already track this as `documents_given`; it still needs a look.

The usage text has to explain the new flags. It also has to say that `--documents` does not combine with audit, and that audit means at least 1000 movements. Whether that minimum is actually enforced is for the generator's validation to confirm.

Tests should cover:
- `--profile` with no value, and with a bogus value, each exiting 2;
- `--profile audit --documents 5` exiting 2;
- a journal fault such as `weekend` without the profile exiting 2, and a plain fault with audit exiting 2;
- the same valid audit request with `--fault` before and after `--profile`, both succeeding;
- `--list-journal-faults` printing the journal table and exiting 0.